The main window and the serial-settings dialog expose everything publicly: their child controls, the scan timer and internal state such as the search-wrapped mark, the pending port-list flag and the registered receive-event id all sit as public fields of the form classes. The UI tests use that freely, so nothing stops other code from poking the same internals, and tests are tied to the forms' layout. I want the forms' internal state kept private, with tests reaching controls and that state only through a deliberate test-facing route, and every search test still checking exactly the same behaviour.

Today the search tests treat `w.form1` and `w.form2` as open structs. They read `Timer1`, `suiButton2`, `suiButton3`, `suiButton_WritePower`, `suiComboBox_Channel` and `suiEdit_Frequency` straight off `TForm1`, the baud and parity combo boxes off the dialog, and they both read and write `searchWrapped` as a plain member. The same habit runs through the layout, answer and port-listing tests, which also read `portListPending` and `recvMessageId`. Every one of these compiles only because the form classes leave those names public.

The aim is to make the form state private without changing any behaviour these tests pin down. Two different kinds of access need handling. Controls are legitimately part of what a test inspects: it clicks buttons, sets timer intervals and reads combo box text. Internal flags are a different matter, since no test should be able to reach them by accident. So I am splitting the route in two. The `Windows` fixture gets a handle to the main window's controls as `w.main`, typed `TForm1Controls`, and to the dialog's controls as `w.dialog`. The three pieces of private state go through a single friend-style accessor, `WindowTestAccess`, with `SearchWrapped`, `PortListPending` and `RecvMessageId`. That keeps the exception in one named place. The alternative of adding public getters on the form would widen its interface again for nothing but tests.

What stays on the forms is their behaviour: `Timer1Timer()`, `suiButton2Click()`, `StatusText()`, `Serial()` and the dialog's `SelectItems`. The tests keep calling those through `w.form1` and `w.form2`, so the only change in these files is where controls and flags are fetched from. No expectation moves. The search order still ends with "Can not scan the radio station", the module is still found after 5 ticks at 38400 ODD, and the stop box still reads " Stop Scan Radio".

There is one edge to get right. Two tests set the wrapped mark to true, before a tick in the exhausted-search case and before a press in the new-search-after-a-second-pass case. So `WindowTestAccess::SearchWrapped` has to return a mutable reference, not a copy. Otherwise those assignments would quietly do nothing and the tests would check a different path. The read-only uses, such as `EXPECT_TRUE` after the search ends and `EXPECT_FALSE` after a new press, work with the same reference. The timer connection in the search-order test now hooks `w.main.Timer1`. That has to be the very timer object the form drives, not a copy, or the recorded pairs would come out empty.

Other files have to move in step. The layout test binds `TForm1Controls& c = w.main` for control checks while keeping `TForm1& f` for window-level properties. The answer table's check callbacks take `TForm1Controls&` in place of `TForm1&`. The answer helper builds its event type from `WindowTestAccess::RecvMessageId(form)`. The port-listing tests read the port combo off `w.dialog`. The fixture and the form headers themselves need a look to make sure the controls object really is shared with the form and that the accessor is declared a friend.

A passing suite then shows two things. The refactor changed only reachability, since every count, status text and combo selection still holds. Writing through the accessor also still steers the search: after forcing the wrapped mark, a tick still leads to two boxes with the timer off before each. In the other case a fresh press still clears the mark while keeping `selectedBaudItem` at 2.